When a piece is dragged between board cells, the drop hands the board whatever the drag session remembered on the source side. The drag's own data only proves that the drop comes from this drag. A drop whose data says something else, or says nothing about a piece, still delivers the remembered piece.

The drop should deliver the piece that the drag's data names, together with the picture the drag showed. A drag whose data holds no whole, valid piece should deliver no piece. Drags of anything other than a piece should behave as before.

The board windows now move pieces by key through their own shared view, so the drag array no longer needs its helper for key moves.

The drag flow works like this today. `beginDrag` fills `session.data` through the `dragStart` handler. `runRealDrag` then builds a `QMimeData` that carries only `active_->token` under `kMimeType`. `dropOn` checks that token and calls `deliverDrop(target)`, which always passes `active_->data` to `handlers_.drop`. The scripted release path and `place` go through the same `deliverDrop`, so every drop reads the session copy. The drop event's data is only ever used to recognise the drag.

I want the piece to travel in the drag itself. When the data has a piece, `runRealDrag` will also write a second MIME entry, `kPieceType`, holding the piece number and the piece cell as two numbers separated by a space. On the drop side, a decoder reads that entry back. I keep the session's picture, because the picture is what the drag showed and there is no reason to serialise an image.

I make `deliverDrop` take the data explicitly rather than rewriting `active_->data` in place. `active_` still feeds the completion step, and I don't want a decoded value leaking into it. The scripted release path passes `session.data` directly, since it never builds mime data. Only `dropOn` decodes. If the shown data has no piece, the decoder returns it untouched, so picture and line drags on other stages keep their behaviour.

The decoder has to fail closed. A missing entry, the wrong number of parts, a non-numeric field, or a piece that is not greater than zero all clear the data, so no piece is delivered. I do not range-check the cell here; that is the handler's business.

`place` existed only so the keys could move a piece through a synthetic drop. The board windows now hand keys, clicks and drops to their round view, so `place` goes. Its declaration in the header must go too, and the header's `deliverDrop` declaration needs the new parameter. I still need to look for any remaining caller of `place`.

A test should pin these down:
- A real piece drag puts both numbers under `kPieceType`.
- A drop whose data matches delivers that piece with the session's picture.
- A drop whose data names a different valid piece delivers that piece.
- A drop with a missing, malformed or zero piece delivers empty data.
- A non-piece drag delivers its data unchanged.
- A scripted release delivers the session's data exactly.